A caller who wants Q65 tones from message text has to chain three steps themselves: the 77-bit packer, the RR73 preference, and the tone generation. Skipping or misordering one sends something WSJT-X would not. Text-to-tones for Q65 should be one call that behaves like WSJT-X's transmitter, matching what FST4W already offers.

Today this header has qvq_q65_prefer_rr73, which adjusts the 77 packed bits in place, and qvq_q65_tones, which turns those bits into 85 tones. The packing itself lives in qvf_pack77 in another module, so getting from text to tones means knowing that three calls go in a fixed order. FST4W already has an encode in its header that takes text and returns a qvc_status, and I am adding the same kind of call for FST4. I want Q65 to follow that shape too: text in, bits and tones and a qvc_report out.

The header needs the qvc-status header for qvc_status and qvc_report. The bits output stays in the signature so callers still see the packed message. The contract to state is that on a refusal the tones are not touched, while the bits and report are whatever the packer left. Tests should check that encoding a text gives the same tones as the three steps run by hand, including a message where the RR73 preference actually changes the bits. A refused text must return its status and leave a prefilled tones buffer unchanged.